The central server's command line has no way to tune how it copes with load. It is not possible to cap how many connections it keeps open at once. It is also not possible to set how long a client may take to send a request's header or body, or how long to wait on the database before giving up. Operators running it with many branches or on slow storage need to adjust these without rebuilding. The wanted options take a count and times in seconds, with fractions allowed. Bad values should be refused with a clear message, and each option and its default should appear in the help text.

Today parseCentralOptions walks the arguments, takes values with takeValue for things like --admin-token-file, and stops with "Opción desconocida" for anything it does not know. CentralOptions already seems to carry a limits part, with maxConnections, headerTimeoutMs and bodyTimeoutMs, plus a databaseTimeoutMs. Those have to exist for the server code, but nothing on the command line reaches them, so their defaults are fixed. I want --max-connections, --header-timeout, --body-timeout and --db-timeout to fill those fields.

The connection count is a plain integer. It must parse and be at least 1, and otherwise the error reads "Número de conexiones no válido". The three timeouts share one shape, so I add a small parseSeconds helper in the anonymous namespace. It reads a double and turns it into whole milliseconds. It only accepts values from 0.001 to 3600 seconds, both ends included. Anything outside that range, or text that is not a number, fails. With the lower bound, even the smallest accepted value becomes at least 1 ms after truncation, so a timeout of zero never gets through. The one branch picks the target field by option name instead of repeating three nearly identical branches. The error names the option and the value, and says seconds are expected.

Taking seconds rather than milliseconds matches how operators think about these times, and fractions still allow short limits for tests. Values like "abc", "0", "-1" or "3601" must be refused, and the maximum is one hour so a typo cannot stall a connection for days. The help text gains the four lines with the defaults: 1000 connections, 20 s for the header, 20 s for the body, and 8 s for the database, after which the reply is a 503. I still need to check that these defaults match whatever the options struct initialises to.

The options test data should pin down the following. A valid count and a fractional timeout set the right field in milliseconds. Zero connections, a timeout below a millisecond, and one above an hour each set an error. An option with no value follows the existing takeValue failure path.